The interference warning fires on quiet runs. On a virtual machine where every processor is ours, the hypervisor's own housekeeping makes tasks wait a little in every round. A waiting share just over two percent, or a best run that waited without anyone else taking processors, is enough to warn, so nearly every pass blames interference that isn't there. It also misses a real case: an instance measured beside a busy neighbour when the pass as a whole stayed under the threshold. The warning should name only real contention, and say how many figures were affected.

Today the warning treats waiting as evidence by itself. The cases in the interference test show it: a pass with a waiting share of 0.021 warns, and so does an instance whose best round waited 0.021 while others took nothing. Its count is phrased around inflated figures. That clashes with how the driver now sees rounds. Remeasuring now happens only for contended instances, because others are the one disturbance a later round can escape. A machine's own spread and waiting come back every round and stay as flags in the export. The warning should reason the same way.

The plan is this. Waiting alone at instance level is no longer a cause when other processes took nothing. At pass level it counts only past a higher bar: the cases are 0.049 quiet and 0.051 warning. An instance whose best round ran beside others warns even when the pass's own others share, here 0.05, is below its threshold. The count reports figures "still measured beside others or waiting". In the naming test that becomes two, where it used to be one inflated figure. I'd rather key the per-instance test on the round's own share than tune the pass threshold down, because a pass-wide average hides one instance sharing with a neighbour.

The fixtures need more realism. Shares are probably now judged against wall time. CpuShare exposes wallSeconds, and the driver times rounds with the monotonic clock. So the sample helper must set wallSeconds, half the total for two processors, and each instance's round needs seconds of 1.0. Otherwise the per-round contention check has no span to divide by. The tests should pin down both sides of the waiting threshold, the silence on waiting alone, the per-instance trigger below the pass threshold, and the new message wording. The existing no-data cases should still stay silent.